When the labeller reports error 6 while printing from the cassette, later labels should stop asking for cassette printing. The print request's last character should go back to '1' and stay there. Nothing checks this today, so the fallback could break unnoticed.

Option switch 10 in the OptionMachine key sets the last character of the print request's data field. With it set to 2, the first label's 0025 request carries "0012", which asks for cassette printing. Error 6 means the cassette can no longer be used, so the driver should latch that and send '1' from then on. It should not keep asking for a cassette that has failed. I still need to look at where the driver builds the 0025 data and handles the 2096 status, to confirm it latches the error and does not clear it on the next status.

The test uses a two-unit rig and initialises printer 1. It sends a small 16x4 monochrome bitmap with no rectangle list, so the whole-label path runs. That bitmap is well under the send-buffer size check, so it should not be refused. Before each send it clears the records. It expects exactly two requests, with the second one being the print request. After each send it delivers a 2096 status reply that I intend to carry error 6. The first label must end in "0012" and the second in "0011", which pins both the option and the fallback after error 6.